Two test files each carry their own private helper that builds a UTF-16 file image: a byte-order mark followed by the code units in the chosen byte order. One is in the line-reader tests and one in the decode tests. The two bodies are identical except for their names, and they could drift apart. I want a single shared helper for building UTF-16 test inputs that both suites use, so the line reader and the whole-file decoder are fed exactly the same bytes. Every existing test case should keep its current meaning.

The line-reader tests define `Utf16(text, big)` in their anonymous namespace. It writes "\xFE\xFF" or "\xFF\xFE" and then each char16_t as two bytes, high byte first when big-endian. The decode tests define `Utf16File(text, bigEndian = false)` with the same logic and a default argument. The inputs include a surrogate pair, a lone high surrogate, a trailing half unit, embedded NULs and a 300-unit line. One test checks that the line reader reads what the whole-file decoder reads, so the two suites should not build their UTF-16 bytes with separate code that only happens to match.

I am moving the function into the shared test support source, next to `ReadFile`, under the name `Utf16File(std::u16string_view, bool bigEndian)`. I am keeping the decode suite's name because it describes the result more clearly. Both suites include "FileText.h" instead of defining it locally. Another option is to keep one copy in one suite and reach it from the other, but an anonymous-namespace helper can't be shared that way, and a common test-support unit already exists for `ReadFile`. In the definition the bool has no default, so the default probably has to sit on the declaration in the header. I still need to check that, because the decode suite may call it with one argument.

In the line-reader file every call already passes the endianness explicitly, so renaming `Utf16` to `Utf16File` changes no bytes. The `std::u16string(u"a\0b.com\nok.com", 14)` form must stay so the embedded NUL is kept, and appending "\x41" after the BOM-prefixed string still leaves an odd half unit at the end. The "UTF-16 overlong" case is longer after the rename, so I am spreading it over several lines for formatting.

No new tests are needed. The existing cases already pin down the byte layout: a little- and big-endian BOM, unit order, an unpaired surrogate, and a truncated final unit. Both suites should pass unchanged, and the line reader's output should match the decoder's for every piece size tried.